After I save the hydraulic results table and then keep working on it, leaving does not always ask whether to keep the data. If I apply a different pipe size and slope in the edit dialog, especially one that does not change any flow time, or if I type a segment id into the table, the form closes without asking. The saved file then lacks my edit, which I lose without warning. Any change I make after a save should count as unsaved, so that leaving asks "是否保留现有数据列表？" and saving again writes the changed row.

The table form keeps its saved state in Text22: "1" after a save through 保存 and "0" once something is unsaved. 返回 only asks "是否保留现有数据列表？" when the flag is "0". A test already covers the simple case: after a save, leaving does not ask until a pipe is changed. What I suspect is that the flag is cleared only on some edit paths. Probably it happens when a pipe change recomputes flow times, or in one particular handler. That would explain how a pipe applied in the Form10 dialog that leaves flow times alone, or a segment id retyped in the cell box, leaves Text22 at "1".

I don't want to patch each edit path one by one. A rule like "clear only when flow time moves" misses whatever the next edit path turns out to be. The better fix is to mark the results unsaved wherever a user edit actually lands in the results table. That covers the Form10 confirm button changing diameter and slope, and a typed value in any editable cell. I still need to check which other routes write into the results (the adjust mode behind 调整, any other editable columns) and make them go through the same spot. Otherwise they will slip past the flag again. Loading or recomputing should keep its own handling and stay out of this, so a fresh run isn't tangled with user edits.

The test should loop over both kinds of change, each in a fresh form. For each one: run the three-segment example, confirm the first row reads 300 and 3.0, save, and assert Text22 is "1". Then either apply 600 and 1.2 through Form10, or retype the segment id as "A-1". After the change it asserts Text22 is "0". Then it answers Yes on leaving and checks that exactly that one prompt appears and the form hides. Finally it reads the saved file and checks that its first data row (line index 16) holds "    600     1.2" or starts with "  A-1".